On Wayland the screensaver's show and its preview never appear. The window is created, but nothing is ever mapped, so the user sees nothing and gets no explanation. Both should show up on Wayland as they do on X11. When a window truly cannot be drawn on, the program should say so on standard error rather than run invisibly.

Right now SdlVideo::Open sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" for every driver, before SDL is even initialised. On X11 that gives a shared-memory window surface, so small updates are cheap. Wayland has no such surface in SDL. With the hint at "0" the window never gets a buffer, and a compositor never maps a surface without one. The fix is to set the hint only once the video driver is known, and only when it is "x11". On Wayland, SDL's streaming texture is left in place, which means every update sends the whole frame. The header comment in SdlWindow should stop telling callers to set the hint and describe this split instead.

SDL's surface on Wayland depends on a working OpenGL or GLES renderer. That renderer can be missing, and without a surface the window would still show nothing. So the preview and the show should both ask SDL_GetWindowSurface up front and report the driver and SDL_GetError() on standard error when it fails. Each should destroy the window only if it made it. For a hosted preview the caller should still return true, since hostWindow is nonzero. A test should pin down that the hint is set on x11 and left alone on wayland, and that a window without a surface is refused with a message.